When start-up meets a settings or registry problem, it abandons the rest of its work. If a file blocks the settings folder, the boxes keep their design-time states and the status texts are never set. If the "Brimvale" Run value has the wrong type, or the Run key is missing, auto-free never starts. A wrong-typed Run value also gets reported at every OK until the user clears "Run at Windows Startup".

Start-up should always finish. A wrong-typed value is ours and should be quietly replaced. A missing Run key should be reported in plain terms, once per start-up and once per OK.

Right now start-up is one handler that runs its steps in order. It reads or creates the settings, sets the boxes, writes the status texts, registers autostart, then enables Timer_free. An exception from any step goes to the standard report and ends the handler, so everything after it is skipped. The tests record this in several ways. With a file in place of the settings folder, the boxes stay at their design states {true, false, true, false}. With a wrong-typed Run value, the status texts are set but Timer_free stays off. RegisterAutostart refuses such a value and throws a message naming 'Brimvale'. The same refusal happens at every OK in the dialog. For a missing Run key, the message starts with "Failed to set data for 'Brimvale'" followed by the system's reason.

The cause is that one failure stops everything. Most steps do not depend on each other. Failing to write the first-run file has nothing to do with whether the boxes show their defaults. Failing to register autostart has nothing to do with whether auto-free runs. I want each failure reported on its own and the remaining steps to run anyway. After the folder failure, the boxes should read {false, false, true, false} and the status texts should say "Smart free off" and "Auto free off", never the design texts. After the missing-key failure, the status texts should match the stored settings and Timer_free should be enabled.

For the wrong-typed Run value, I am choosing to overwrite it rather than just letting the handler go on after reporting it. The value lives under our own name, and the user has asked for autostart. Replacing a REG_DWORD or REG_BINARY with the proper string is what the user wants. The other choice would nag them at every start and every OK until they clear the box, which helps nobody. So RegisterAutostart should write the REG_SZ, with no report and exactly one write. Clearing the box and pressing OK still deletes the value quietly.

A missing Run key is different. It is not ours to create, so it stays a report, and the key must not be created. The message should still begin with "Failed to set data for 'Brimvale'". After that it should say the key "is missing" and name the key, because the system's reason alone is unclear. Unregistering with no key stays quiet.

The OK path needs the same treatment as start-up. With a missing key, pressing OK should give exactly one more report. The dialog should still close, and auto-free should be switched back on. In the test I turn Timer_free off before pressing OK, to prove that OK enables it. Start-up should also give only one report per problem. The folder case needs checking at both blocking levels, the "Palvo" file and the "Palvo\Brimvale" file. The dialog's OK is still refused while the blocker is there.

In this file I update the three tests. One is the folder case, with the new box states and status captions. The second is the Run-value case, renamed to say the value is replaced. It covers a DWORD and a binary value and expects no reports, the "on" texts, Timer_free enabled and a REG_SZ left behind. The third is the missing-key case. It stores freewhenleisure=1 and smartfree=0 so the status texts can be checked. The RegisterAutostart unit tests and the end-to-end tests need matching changes. Those should check that the replaced value equals the quoted program path followed by /m, and that no report ever appears.